When the sideboard shows a record from a second account, its actions act on the first account. "New subtask" looks up the parent among the first account's records, so it either does nothing or picks the wrong record. "Open page or calendar" shows an organizer with that ID from the first account. Bell invitations from a second account have the same problem. Each of these actions should stay in the account that owns the record or notification, so that users with several accounts reach the right data.

Today btnSideboardNewSubrecordClick calls GetRecordWithPos with a hard-coded 0. It then calls EditRecord without any account, so the parent is looked up only in the first account. btnSideboardOpenPageOrCalendarClick and btnBellNotificationClick both call the one-argument Pages_ShowCalendarOrPage. TNWindowPages forwards that overload to account 0, and its own comment says the bell "knows no account". The sideboard already knows its account through sideboardPimSrvPos, and the bell click already has `position`. The information exists; it is simply dropped. pmnuRecordAddSubrecordClick also opens EditRecord without an account.

I could have kept the one-argument overload and fixed only these callers. Deleting it instead makes every caller state an account, and the compiler reports any caller I have missed. That means removing it from the TNWindowPages interface and implementation, from TNPageServices, from the test fake, and dropping the `using` declaration in the derived pages class. The new-subtask paths pass parent->GetParentPIMPos() to EditRecord, so the account comes from the record itself. In btnSideboardOpenPageOrCalendarClick I capture sideboardPimSrvPos before btnESCClick, because closing the sideboard probably resets it. I also need to check that ViewMainHooks.EditRecord, the view's new-subtask hook, which passes only the parent ID, resolves the parent's account. If it does not, it needs the same change.

The sideboard test adds a record with ID 7 to a second account and opens the sideboard on account 1. It checks that the EditRecord opening has parent 7 at Params[2] and account 1 at Params[5], for both the button and the hook. It then checks that the page or calendar action notes "Pages_ShowCalendarOrPage 1 <organizer>". The bell test's existing expectation becomes "0 601", and a second-account invitation should record "1 602".